The start's services, such as the main window loader, the forms reconciliation runs, the viewer facts for the log and support report, the publisher information window and the browser windows, are wired as global hooks that outlive the run that set them up. When a run ends, those hooks can still point at objects that went with it, and a later caller, often the next test, calls into them. The services the start wires should belong to the run: available while it lives and no longer registered once it ends. The tests should confirm this for each of them.

Today the wiring fills global slots. The viewer facts go in through `modLog::setViewerFactsProvider`, and `frmBrowser::install` hands `modMain::setWebPageWindowFactory` a lambda that makes an `frmBrowser`, or an empty one to switch it off. These slots are plain globals. They keep whatever was put in them until someone clears them by hand, which is why this test fixture's `TearDown` resets the viewer facts provider itself. Nothing ties them to `platform::RunObjects`, so when a run's objects are torn down the slots can still reach code or state that belonged to that run.

I want each of these services to become a role: an interface the start calls through. It gets an implementation per service (start windows, forms window, viewer facts, publisher information, web page windows) that is created as a run object and registered with the role registry. The implementation takes its registration with it when it is destroyed; for the browser windows that means a destructor calling `unregisterRole` with `this`. Clearing every slot in every teardown would also work, but it is fragile because each new test has to remember to do it. Ownership by the run makes the lifetime structural.

There are edge cases. `frmBrowser::install` with an empty factory must still register nothing, and with a factory it registers the run's single browser-windows object. Unregistering by pointer should probably leave the role alone if something else has been registered since. The wiring header and its implementation need the wired classes, and `wireFormsWindow` needs an undo for tests. This fixture's `TearDown` changes to clearing the viewer facts role through `platform::registerRole` with `nullptr`. Other places that called the old setters still need a look.

The test should be parameterized over the five wirings. For each one, inside a `RunObjects` scope, wiring makes `hasRole` true for the matching role, and once the scope ends it is false. Publisher information is wired through `wireWindows` with no page view, and the browser windows through `wireWindows` with `FakePageView::create`. As a fallback, `TearDown` still unwires the main window, clears the publisher information and viewer facts roles, and uninstalls the browser factory, so a failing case does not leak into the next one.